Building an arithmetic for a lab run or sweep converts every gain, alpha and scale constant up to kLabMaxSteps into its format, even when the caller needs only a few step counts. A single run should prepare only the constants for its own step count. A sweep still needs every count.

Today the TFloatArithmetic constructor loops i over all of kLabMaxSteps and casts gain, alpha and scale for every step. The fixed-point constructor also formats every gain. Alpha and scale are read by Turn for steps i below the run's length, so a run of n steps needs them only below n. Gain is looked up by step count, so a run needs gain[n-1] and a sweep needs every gain from 1 through kLabMaxSteps. I'll pass a range of step counts, first through last, into both arithmetics through the dispatch. Alpha and scale are filled below last. Gain is filled for n from first through last at index n-1. Keying gain off the step count, and not simply truncating the same loop, matches how Gain(n) is used.

The entries that are never filled must not be left as garbage. I'll value-initialise the three arrays so they read as zero. LabSweep passes the full range, 1 through kLabMaxSteps, so its results should not change. Tests should confirm that sweep output is the same as before. They should also check that a single run with first equal to last gives the same values as a full preparation would for that n.